Quitting the app while a silent installation is running cuts the installation off mid-flight. Today the quit command closes the main window, waits a short delay and ends the process whatever the install task is doing. A download may be half-written, a swap may be left halfway, and the install lock may stay held, so the next run is blocked or starts over. Interrupting an install on purpose should end it cleanly. Downloads keep what they have for a later run, a swap finishes or is rolled back, and the lock is released. The log should say the installation stopped, and no bug report should be sent for a stop the user asked for.

Right now `install` takes the app info, sink, settings and args. It guards itself with the `RUNNING_INSTALL` atomic, and a `RunningFlag` clears that on every exit. It calls `run_install` and treats any failed outcome as an error to log and report. It has no way to be told to stop, and nothing outside can tell when it has ended. The quit path therefore can't ask it to stop or wait for it.

My plan is to give `install` a `std::stop_token`, defaulted to empty so existing callers are unchanged, and pass it on to `run_install`. The pieces below honour it and probably need to be checked so that each abort leaves a sane state. After the run, I treat an outcome as a stop when its error is of kind `cancelled`, or when the token was asked to stop and the run failed anyway. A failure that surfaces as some other error during a stop is then not misreported. A stop logs a warning, emits `install_finished` with the error and message, skips `report_failure`, and returns true, since the call was not turned away. For quitting I add `wait_until_no_installation(limit)`. `std::atomic::wait` has no timeout, and quitting must not hang on a run that never ends, so it polls the flag every 20 ms until a deadline. `RunningFlag` also calls `notify_all` when it clears the flag, for anyone who does wait on the atomic.

Elsewhere, the task runtime has to hand a stop token to task commands, and the app needs a `stop_tasks`. Quit calls it, then waits up to a fixed limit, and warns if the run is still going. Tests should check that quitting during a hung first request stops the run and exits once it has ended, and that no report is sent. They should also check that a later run can take the lock again and that downloaded data survives.